If the player closes the main window while the program is still starting up, the program does not end reliably. It should exit cleanly instead. Separately, the update check stalls the window right as it first appears. It should wait until the window is up, drawn and in the player's hands.

Right now closeEvent runs FormClose, accepts the event and calls QCoreApplication::quit(). The other windows load their files during startup with the event pump running, so the player can close the main window before main() has entered the event loop. A quit() at that point probably has no loop to stop. Execution then goes on into the loop, and the program keeps running with no window. I'll have closeEvent record the close in a member that starts false, and expose it as a const closed() accessor. main() can then check it and skip starting the loop. main() needs that check added, and its startup sequence still needs a look to place it. A test should close the window during startup and confirm the process exits.

FormShow currently schedules startupdatecheck with a zero timer. That runs before the first paint, and loading the network library freezes the UI thread. I'll use a named delay of 500 ms instead. That is a plain constant, not another event-based trigger. I'll reword the header comment to say the check starts that long after the first showing. The tile image in the constructor now goes through ballwick::loadPicture as part of the same work.